The part editor streams its own output a chunk at a time, but content a handler inserts into an element has to be built as one whole string first. For a sheet's rows that string can be huge. Inserted content should be producible and sent out a piece at a time, so memory stays bounded.

Today an XmlTag carries `before` and `firstContent`. Each is a whole string that the edit run writes as it parses. The result sheet pass builds all rows with rowsXml into firstContent for sheetData. So however carefully the part itself is streamed, the generated rows sit in memory whole. Enlarging chunks or buffering elsewhere doesn't fix that. The handler itself has to hand over content piece by piece, pulled only as the reader takes output. So I'm adding a callback on the tag, placed after firstContent. It appends the next piece to its argument and returns whether more follows. The run then keeps a queue of waiting bytes and makers, and each step emits one piece. That way nothing is made ahead of the reader.

There are edge cases. A maker that yields nothing on its first call should leave an empty element as it was. When an element with text, like data, gets pieces, the pieces go before the old text. Copying the rest of the part unread must wait until the queue drains. An exception thrown by a maker must surface from read. The sheet pass and the added-sheet path switch to a row writer. Tests should check the output byte for byte and check that making stays within about one piece of what was read, across different read sizes.